The style count 128 is hard-coded in the run command's --styles option, and in the benchmark, the gallery and the tests. Each of these has to be edited by hand whenever the style catalogue grows or shrinks. The tools should take their bound from the catalogue itself, so they always accept exactly the styles that exist.

Today the run command passes a literal 128 to OptStyles as the upper bound for --styles. The bench and gallery commands, the screen and draw-frame tests, and the view header all spell out the same 128, or 0..127, on their own. Nothing ties that number to the catalogue. If a style is added or removed, the parser either rejects a real style or lets through a number the table does not have. The help text and header comments would also drift.

The catalogue header is the natural owner of the count, so I include StyleCatalogue.h here and pass kStyleCount instead of the literal. The alternative is a local constant per tool, but that just moves the duplication around. The run command's help default (1,5,60,84,118,119) stays as it is, since those are specific styles, not a range. Every other site that says 128 needs the same swap. Tests should pin every style below kStyleCount as named and drawable. A style at kStyleCount or beyond should leave the old image and report nothing.